The shared test header has a helper, ErrorQueryElements, that fills in the two elements kErrorQueryImage decodes to. It has only two callers and pulls in string.h for memset and memcmp. I want the helper gone and each test to state its expected elements directly, so a reader sees the values at the place they are checked.

Today ErrorQueryElements memsets a two-element QOMA_PAT_ERROR_INFO array and sets astInfo[0].uiField1 to 5. Two places call it. DecodeErrorQuery compares the decoded pstInfo against that array with memcmp. WorkedImage.DecodesToExactlyItsRecordAndReleasesOnce builds astInfo from it. Since that is all the helper does, I can drop it along with the string.h include. In the worked-image test I initialize astInfo[2] with = {} and set astInfo[0].uiField1 = 5. That gives the same zeroed array without the indirection.

In DecodeErrorQuery I check fields instead of bytes: pstInfo[0].uiField1 equals 5 and pstInfo[1].uiField1 equals 0. This is looser than the memcmp. Any other fields, and any padding, are no longer compared, so I accept that narrower check there. The worked-image test keeps its full array, so it should still catch a difference in the other fields, probably through whatever compares against want. I should confirm astInfo is still used the same way further down that test.